The scene tests still compare music against bare track numbers. Examples are 8, 11, 20 and 21 for Renette, the land, the night search and the wizard's house. Elsewhere they already use names for places, flags and day marks. A reader cannot tell which theme is meant without looking up a table. A renumbered track would break the tests with no clue why. The music expectations should name the track they mean, the same way the rest of each test does.

In this file the Renette land tests check the music with integers. One expects the vector {8, 11} after EvMove155. Another expects the wizard-house scene to start on 21, after EvMove129. The night-search scene through EvMove188 expects {21, 20}, and the test of the wizard's two talks expects the last track to be 20. Much of the setup and checks around them already go through place::, flag:: and mark:: names. So the numbers stand out, and I have to remember that 8 is Renette's theme and 11 is the land's. I will swap each number for a named track: RenetteMusic, LandMusic, WizardHouseMusic and NightSearchMusic in a track namespace. The Flowerbed tests get the same treatment, along with the DayMarks index changes in other files.

I will not hide the list behind a helper, such as one that compares Music() to a named scene, because the point is only readability. Each assertion should still say exactly which tracks play and in what order. The checks keep their meaning: full-vector equality where it was before, and front() and back() where those were used. Each name has to resolve to the number it replaces, so the tests pass unchanged and still pin the same ordering. I will look over the other checks in this file that still use raw integers for music and rename any I find in the same way.